The shared test helpers for building synthetic frames and reading homography files live inside the reconstruction module. Yet registration, workbench and evaluation tests depend on them too, so every test suite is tied to reconstruction internals. The helpers should be shared test support that any module's tests can use. The frame builder's name should say it builds a color image.

This registration test file includes reconstruction/homography_reader.h and reconstruction/test_images.h. It builds its low-resolution color frames with testing::MakeFrame, and it takes its quality helpers from synth/quality.h. The same MakeFrame helper appears across reconstruction, registration and command tests. So the test-image code is really cross-cutting support, not a reconstruction detail. Homography file reading fits better beside the BMP reader in imageio, and quality measurement is evaluation, not synthesis. I point this file at imageio/homography_file.h, support/test_images.h and evaluation/quality.h. I also include support/expect_error.h, since the error-expectation helpers probably move out of the old test_images header with it.

MakeFrame becomes MakeColor, because the callback receives a channel index and the helper returns a ColorGrayImage. The new name says what is built and leaves room for a gray variant. This is a rename across the whole project, so every caller has to move at once, or the build breaks: the enhanced-model, median, command and video tests included. One reconstruction test used a bare "test_images.h" include, and it needs the full support path along with an explicit gtest include. Behaviour has to stay identical. The existing direct-search registration test over four shifted 50 by 50 frames should still pass unchanged, and that is the check.